Pricing an instrument with a discount curve that yields Dual numbers and a forecast or credit curve that yields Dual2 numbers does not fail cleanly when the two are combined. Swaps, FRAs, caps and CDS should each raise a clear TypeError naming which curve is Dual2 and which is Dual, so that users can tell how to fix their inputs.

Right now `borrowed_curves_of` and `curves_of` read the `curves` argument and return it with no check on what kind of number each curve produces. Swap npv, rate, spread, cashflows and float-leg npv, along with FRA npv and cashflows, then mix the numbers from the discount curve and the forecast curve. If one curve gives Dual and the other Dual2, that mix cannot work. The fix is to check once, early, using `CurveQuery::number_kind()`. When the two kinds are 1 and 2 (their sum is 3), the shared `check_curve_kinds` raises the error. Floats combined with either dual kind still pass.

In this file I add two thin wrappers over those shared helpers. `check_one_kind` is for the owned `CurvePair` and passes the labels "the discount curve" and "the forecast curve". `borrow_curves_of_one_kind` takes the Arguments and forwards to the handle version. Both sit next to the helpers they parallel, so the swap call sites only need a name change. Methods that read a single curve, like the fixed-leg npv, keep the old borrowing. A test should use Dual and Dual2 curves in both orders and check that the message names the right curve each time, and that float plus Dual still prices.